After a message box refuses a return quantity, Enter typed into the return window's entry box or grid no longer does anything. The window below gets the keys back but is not made active. Enter handling should follow the form's own focused control, not the application-wide focus.

The key filters use QApplication::focusWidget() for two things. One is deciding in swallowKeptEnter whether the focused control keeps Enter for itself. The other is choosing which control EnterToNextControl moves on from in EnterToNextFilter::previewKey. When a message has taken the focus and the window manager hands keys back to the form without activating it, the application focus widget is null or belongs to some other window. So swallowKeptEnter and EnterToNextControl work from the wrong control, and Enter in the entry box stops working. The form's own focusWidget() is still correct in that case. I use form->focusWidget() in both places and guard against a null form in swallowKeptEnter. That is simpler than forcing window activation, which the window manager may not honour.

The same pattern shows up in DocumentKeyFilter::previewKey and in the sales and return forms' formKeyPress. Those checks, the grid ancestry test and the Edit_Codebar comparison, need to switch to the form's focusWidget() too. After that, their QApplication includes are probably unused. A test should send keys to the form's focus widget with the window left inactive after a refused quantity. It should check, over several rounds alternating between the entry box and the grid, that each Enter shows exactly one message and leaves the quantity unchanged.